When saving a spectrum document fails in the spectrum review window, nothing tells the user: the save returns false and the window carries on as if nothing had gone wrong. Exporting and printing fail the same silent way. A failed save, export or print should show an error message that names the file and gives the system's reason, or says plainly that no reason is known. The window's name and its "modified" state should stay as they were, so the user knows the work is not safe on disk. Tests must be able to capture these messages without a modal box appearing.

Right now SaveTrrFile hands the result of SaveTrr straight back. When it is false the caller just gets false, with no message and no reason. The print layout form is also changing. PrintToPdf will write beside the target and rename over it, so the old file survives a failure and errno holds the cause. PrintOn will return false with errno holding the reason, and Preview will report a failed print through a callback with the target and errno. So the review form needs one place that turns a path plus an errno into a message, and every save, export and print path should route through it.

I'm adding ShowError and ReportSaveFailure, private to the form. SaveTrrFile reads errno right after the failing call, before anything else can overwrite it, and passes it to ReportSaveFailure. A zero errno means the system gave no reason, and then the message uses the form's own "no reason" string instead of an empty system text. Otherwise the message is kMsgCannotSaveFile, the path, and SystemErrorText(error). The form already has a replaceable hook for its close question, CloseQuestionBox, and the error box follows the same pattern. ErrorMessageBox returns a static std::function, and when it is empty the form falls back to QMessageBox::critical. That keeps tests from blocking on a modal box. The header comment states the contract: the window's name and modified flag stay untouched on failure. I still need to check each early return so it leaves fileName_ and modified_ alone.

The same header also carries other edits: CommitMarkerEdit now takes an `enter` flag to match its interface, and a pending front-end array plus FrontEndTaken support the engine's deferred front-end callback. Tests should install the hook and point a save at an unwritable path. They should check that one message arrives containing the path, and that FileName() and the modified state are unchanged. They should also cover the errno-zero wording.